When the bench's setup window grows during a run to show the progress panel and the log stacked underneath, it no longer fits a 1280×800 screen at 1.5× font scaling. Some operators use large fonts, and the expanded window should still fit their screens.

Right now montar stacks the upper part, the progress group from montarProgresso and RichEdit1 (fixed at 150 px high) in one vertical column. It resizes m_conteudo to its size hint. definirLayout then fixes the window at that full height, or at the upper part's height plus the margins for the compact form. At a 1.5 scale factor the stacked column gets too tall for an 800 px screen. The fix is to put the log beside the panel in a horizontal row built by a new montarExecucao, declared in the header next to montarProgresso. The log gets an Ignored vertical size policy, so it takes the panel's height instead of asking for its own, and a minimum width so it stays readable.

Because the expanded form is now wider than the fields, definirLayout can no longer take the width from m_conteudo. For the compact form it should use the upper part's size hint plus the margins. It should resize the content to its full height so the hidden part stays laid out. The test should click BtExecutar with valid data, check that the window is expanded, and check that its frame, in device pixels, fits the screen. The fits-the-screen check should be shared with the existing per-window test, and the test should wait for the worker to finish after closing.